Two of our benchmark sources each carry a private copy of the same in-memory fake board and the same instant-advancing counter. One of them also defines its own log-recording window panes. The copies have already drifted: one fake board reports a name ("Memory board, 8 ch"), and the other reports an empty one. Every fix to a fake has to be repeated by hand. I want each fake defined once and shared by every benchmark that needs it. The benchmarks should keep measuring exactly what they measure today.

In this benchmark file, three helpers sit in an anonymous namespace. TMemoryBoard is a board::TBoardLibrary. It answers ConfigRegister with 0x800 and FifoCountRegister with its public count, which defaults to 16. Other offsets get a synthetic word built from next_ times 997, advancing next_ by one, and PIO_Out32 goes through benchmark::DoNotOptimize. TInstantCounter reports a frequency of 0 and increments on each Read. TLogRecorder is a TWindowPanes that fixes the board index, range code, differential and polling answers and collects AppendLog lines into a public log vector. The other benchmark file repeats the board and the counter almost word for word.

The one real difference is BRD_GetNameA. Here it returns "Memory board, 8 ch", returns 3 when the capacity is too small, and sets the length either way. In the other file it sets the length to 0 and returns 0. The shared board has to pick one of these. The naming version probably suits both callers, because the other file doesn't seem to depend on an empty name. I still need to check that its results don't shift when the name gets longer. PIO_In32 and the count field have to stay identical, or the cycle benchmarks will measure different work.

For the log recorder, I would rather alias the existing recording panes from the test support code than make a benchmark-only copy. TLogRecorder keeps its name as an alias of testsupport::TRecordingPanes, and using-declarations bring in benchsupport::TMemoryBoard and benchsupport::TInstantCounter. That way TWindow and the benchmark bodies compile unchanged. This only works if TRecordingPanes still exposes a `log` vector and answers index 0, range 1, single-ended and polling the same way. I need to check that before relying on it, and the build has to include the test support header and its dependencies. TNullWindow in the other file counts bytes rather than storing lines, so it stays local there.

To confirm nothing moved, I would run both benchmarks before and after and compare the bytes and lines produced per cycle. A small check that the shared board gives the expected config and FIFO count values would pin down the register behaviour.